The connection wizard's background looks wrong. The wooden face image is stretched to fill the whole window, so its carved panels land behind the wizard's own labels and boxes and don't line up with them. The grain also gets distorted at any window size other than the image's own. The wizard should show plain, unstretched wood grain that runs cleanly across the whole window, with a carved border around the edge so it still reads as a finished wooden panel. It should look right at any size, and fall back to a flat wood colour if the image is missing.

Right now `Render` clears to `Wood` and then, if `Face` is loaded, calls `SDL_RenderCopy` with null source and destination rectangles. That scales the whole face image to the window. The face has carved panels laid out for other dialogs, and the wizard's controls (labels at `LabelX`, controls at `ControlX`, positions from `TLayout`) sit on top of them at unrelated places. The carving fights the layout, and any mismatch between the image and window aspect ratios distorts the grain.

I only want the wood itself, so I'll take a rectangle of the face that is plain wood, clear of the carved panels, at 20,56 sized 350 by 118. I'll name it as a constant next to the colours and tile it at its natural size across the window. Copying that patch stretched over the window would be simpler, but it still scales the grain. Tiling it unmirrored leaves a hard seam at every join. Flipping odd columns horizontally and odd rows vertically with `SDL_RenderCopyEx` makes each edge meet its own mirror image, so the grain carries on across the joins. The loops run while `column * PlainWood.w < Width` and `row * PlainWood.h < Height`. The last row and column start inside the window and are clipped by the renderer, so sizes that aren't multiples of the tile still get covered. The `Wood` clear stays first, so a missing `Face` still gives a flat wood fill.

With the panels gone the window looks bare, so I'll draw a carved rim in the same place: a translucent dark groove inset 6 pixels and a pale lip one pixel inside it. That needs `SDL_BLENDMODE_BLEND`, and I'll reset the draw blend mode to none afterwards so the later text and box drawing behaves as before. Very small windows would give the rim rectangles negative sizes. The wizard is probably never that small, but that is worth a look.

I'll put all of this in a new private `DrawFace` method, declared in the class next to `DrawText`, and have `Render` call it in place of the old three lines. To test it, I'd render at a size that isn't a multiple of 350 by 118 and check that the window is fully covered, nothing is stretched, and there are no visible seams. I'd also check that a null `Face` still draws the plain wood fill with the rim, and that the controls draw unchanged over the new background.